The check report says whether the save for the game's mods is fresh, but it gives the player no way to have modpaths run by itself before each start of the game. Players have to remember to run it by hand, and a stale save means mods that do not show up. The check should also tell the player the exact line to paste into Steam's launch options, both for Windows and, where the game lies on a Linux path, for the Steam Deck. It should say whether the launch wrapper already sits beside modpaths.exe. And if only the wrapper is installed, the check should not complain that the tool is missing.

Today the check takes the tool folder from `game.toolFolder` and looks only for `modpaths` with the executable suffix there. If that file is missing, `AddObstacles` reports it and hunts for a stray copy next to the running executable. `InspectCheck` fills in `save` and the problems, and nothing else. The wrapper runs the tool's own code, so a folder that holds only `modpaths-launch.exe` or `modpaths-launch` is a working install. Treating it as "tool missing" would be wrong. I'll add a small `Exists(folder, name)` helper and accept any of the three names before reporting the tool as absent.

For the launch line I'll add a `launchOptions` object to the report with `windows`, `steamDeck` and `wrapperInPlace`. Steam needs a full path, and `toolFolder` may be relative, so I'll pass it through the new `platform::AbsolutePath` first. On Windows the Windows line is built with `kWindowsPaths`. The Steam Deck line exists only when `LinuxPathOf` finds the folder on Wine's Z: drive, because other drives have no known Linux path, so otherwise it is null. On POSIX the folder is already a Linux path, so only the Steam Deck line is given, and `windows` is null. I'll use null rather than leaving the key out, so the renderer can test `is_null()` in the same way for both. `wrapperInPlace` lets the renderer add "after copying…" only when neither wrapper file is there.

Tests should pin down these cases: a Z: folder gives both lines, a C: folder gives no Steam Deck line, and `wrapperInPlace` is true with either wrapper file present. A folder with only a wrapper and no `modpaths.exe` should raise no tool-missing problem. The POSIX quoting of `$`, backquotes, backslashes and quotes belongs to the `LaunchOptionsLine` tests.